When the stored window position points at a monitor that is no longer attached, or sits mostly off the screen, the main window opens where nobody can see or drag it. The stored position should still be kept, in case that monitor comes back. Also, if Config.ini cannot be written at exit (for example when it is read-only), the window size, position and remembered book are lost without a word. The user should get one clear error naming the file. The main window also needs 编辑 and 设置 menus for other parts of the app to fill.

Right now applyBounds moves and resizes the window to whatever Left, Top, Width and Height came from Config.ini. If that rectangle belongs to a monitor that has been unplugged, or the title bar sits above the screen, the window opens out of reach. On the way out, closeEvent calls saveSettings and saveRememberedFile and ignores whether either worked. A read-only Config.ini therefore drops the session's size, position and remembered book with no sign to the user.

For placement, I don't want to clamp every stored position on load. That would overwrite a valid position on a second monitor the first time the user starts up on a laptop without it. So I test first whether the window can still be used. showsTitleBar builds a strip along the top of the frame, as tall as the style's PM_TitleBarHeight (at least 1). It passes if some screen's available area holds that strip's full height and at least min(width, 100) pixels of its width, so the bar can still be grabbed. Only when that fails does placeInScreen pick the screen showing the largest area of the window, falling back to the primary screen. It then clamps the top-left into that screen's available area. The max/min order means a window larger than the screen ends up with its top-left at the area's top-left, so the title bar stays reachable.

To leave Config.ini alone unless the user actually moves the window, I keep two points: m_storedPosition and m_placedPosition. currentBounds writes the stored position back whenever the frame is still exactly where I placed it, and the real frame position otherwise. There is one wrinkle. applyBounds runs before there is a frame, so it can only judge the client width and height. In setVisible, the first time the window is shown, I refit with frameGeometry(). I only do this when the placed position differs from the stored one, which means I moved the window. That check also runs only once, guarded by m_placementChecked.

For the exit write, both calls go to the same file, so a read-only Config.ini would make both fail. Two prompts saying the same thing would be noise. I collect a single error string. The settings write fills it first. saveRememberedFile gets the string only if the settings write succeeded, so the first cause is kept. If either write fails, one Prompts::current().fail goes out with settingsNotSavedText, which names the path in native separators. settingsNotSavedText is static so a test can build the exact text. When the settings were never loaded, for instance after a refused password, only the remembered-book write counts.

Beyond that, the 编辑(&E) and 设置(&S) menus go into the bar around 视图, with object names mnuEdit and mnuSet and accessors for the subsystems that fill them. A showPathPanelText slot lets other code put a message in the status bar's path panel until the next book is opened. The header needs QPoint, climits for the INT_MIN default, and the new members.

Tests should make Config.ini read-only and check that exactly one error prompt with the expected text appears, that it is the last one, and that the file bytes are unchanged. This should hold both with settings loaded and with only the remembered book. For placement, a data table of stored positions should cover: fully on screen, partly off to the left with the title bar still grabbable, far right, far left, only a sliver visible, title bar above the screen, and below the screen. Each row checks whether the window was moved onto the available area and that closing without moving it writes the original Left and Top back.